When a single ffmpeg encodes both picture and sound and the user stops it, the position shown can be ahead of what the stopped file keeps. ffmpeg reports the furthest of its streams, usually the sound, while the video encoder still holds pictures back. The stop keeps only the pictures already taken and cuts the sound to them. A stopped run should keep at least what it showed.

Right now each child's `reached` is set straight from every time ffmpeg's `-progress` reports. For one ffmpeg carrying both streams, that time is the furthest stream, mostly the sound. The picture encoder may be buffering pictures at that moment, and a stop cuts the sound back to the pictures it has actually taken, so the shown position overstates the kept file. The side-by-side case already follows the lagging encoder, so this gap is only in the one-process path.

I'll let the command carry the length of one picture, set in `ConvertScript` only when the whole command has both video and audio, and copy it into the child. The child then tracks the last `frame=` count from a new `ProgressFrames` parser and the raw furthest time. Its reached position becomes the minimum of that time and pictures times picture length, falling back to the raw time when no frame count has been seen or no picture length is set. When `progress=end` arrives before any stop, the input is done and every stream is fully encoded, so reached should jump to the furthest time rather than stay clamped. The parser needs tests for the plain count, zero, and a negative value, trailing junk and other keys all being rejected. The run-level test should stop a ten-second single-process encode and check that the kept length is no shorter than the last time shown, keeping the minute-long side-by-side case as well.